This source file, its header and the inspector tests do not follow the project's formatting style. Several declarations, assignments and expressions run past the line length the formatter allows. Braced initializer lists are written without inner spaces, such as TTypeKinds{tkArray, tkRecord, tkDynArray}. Empty function bodies are spread over two lines. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the constructor of TQXCustomObjectInspector sets OnGetOriginalFont on m_valueChangedFont with a lambda, all on one long line. It also builds m_displayKinds from tkAny minus a TTypeKinds list written with tight braces. SetDisplayKinds subtracts a tight-braced TTypeKinds list. Three lines run long: the Categorize definition, the found expression in IsFiltered, and the TitleCaptions comparison in IsStoredProperty. PresetNotify and the TQXObjectInspector constructor have empty bodies, each written as an opening and a closing brace on separate lines. None of this is wrong for the compiler. It simply disagrees with what the formatter now emits.

The cause is the style rules, not the code. The formatter wants overlong lines wrapped. When an assignment breaks, it puts the = at the start of the continuation line, and it does the same for a binary operator like != in IsStoredProperty. Braced lists get a space inside each brace. Empty bodies collapse to { }. The header and the test file follow the same rules. There, the long event declaration, the accessor one-liners, the Q_PROPERTY lines and the test's initializer lists like inspect({ &sample }) all get the same treatment. So this is one sweep across the files that belong together.

I run the formatter over the files rather than touching up individual lines by hand. Hand edits would likely disagree with the tool on details such as where a parameter list aligns or where a break lands. For example, the wrapped Categorize parameters line up under the first parameter. The only way to leave a check with nothing to report is to take the tool's output as it is. I also keep this sweep separate from any functional work, so that nothing semantic hides among the whitespace.

A few spots deserve a careful look. Q_PROPERTY declarations that the formatter wraps inside the macro argument still have to be read correctly by moc. I expect moc to accept a multi-line Q_PROPERTY, but I check the generated meta-object by building. The default value for DisplayKinds is a long string literal inside QX_DEFAULT. If it gets split into adjacent literals, they have to concatenate back to the same text, otherwise the stored-default comparison changes. The lambdas assigned to OnGetOriginalFont and OnValidateError only move onto a continuation line, so their captures and bodies stay identical. TTypeKinds { ... } with spaces constructs the same set as before.

Nothing outside formatting needs to change. No identifiers, signatures, comments or control flow move. IsFiltered still honours foInclusive the same way. IsStoredProperty still compares against PropertyTitle and ValueTitle joined with sLineBreak. Any other files the formatter touches in the same pass get reviewed the same way, and I look at them before folding them in.

For verification, the existing tests are the right guard, and they need no new assertions. displayKindsNeverHoldRecordsOrArrays should still find only tkInteger left after SetDisplayKinds strips records and arrays. The property-listing tests should still see the same rows, values and pick lists. After the build and the tests, running the formatter again should leave these files untouched. That confirms the sweep is complete and stable.